The feed calculation builds only where long double is the 80-bit x87 extended format. On ARM64 and WebAssembly, where long double is something else, compilation stops at the static_assert. Those targets need to build and produce results identical to x86, down to the last bit of the stored doubles. Builds should also be able to request the portable arithmetic on x86, so it can be checked against the native results.

Today the file sets Ext to long double and asserts that its digits are 64. The comment above that assertion explains why the extra precision matters. Times that fall exactly on a half millisecond, and accelerations exactly on a half rounding step, can come out one step off if intermediates are rounded to double along the way. Using long double wherever it is wider than double would not give the same results on ARM64 or WebAssembly. There it is binary128, which rounds differently at exactly those ties. What I need is a type that reproduces the x87 format and its rounding bit for bit. TExtended, in its own header, is that type. This file then chooses it when LDBL_MANT_DIG is not 64 or when KOLVANE_PORTABLE_EXTENDED is defined, and otherwise keeps the faster native long double. The static_assert stays, relaxed so that either the emulated type or a 64-digit long double passes.

Call sites need to keep working unchanged with both types. Constructions such as Ext{p.MeanAccel} and Stored() should work as they are, provided TExtended converts from double and offers an explicit conversion to double. Stored probably still needs a look to confirm it uses that conversion. std::sqrt cannot take TExtended, so TrianglePeakSpeed makes std::sqrt visible with a using-declaration and calls sqrt unqualified. Overload resolution then finds TExtended's own sqrt, and long double still gets the standard one. Any other std:: math call in the file needs the same check. Tests should run with the portable flag on x86 and compare stored results bit for bit against the native build. They should focus on the half-millisecond and half-step tie cases.